The reading texts (the divine calendar passage headings, the web-address closing line and the calendar-features note) are hard-coded English and cannot be translated. Other user-facing texts across the program, such as the city-file messages, the tips printing messages and the command-line help, are being made translatable at the same time. These should join them so a translator sees each sentence whole, with its line breaks and any inserted value, in one piece. The shown English wording and layout must stay exactly as they are today.

Today `DivineCalendarText` builds its blocks from `QStringLiteral` pieces. The upper-cased title gets `kCrLf` appended. The three surah headings go through `passageBlock`. The closing block joins "For more on the Hijri calendar, visit us at " with `webAddress`, two `kCrLf`, and "DOUBLE CLICK TO CLOSE". `CalendarFeaturesText` glues two halves of one sentence around `kCrLf`. None of this passes through Qt's translation machinery. A sentence split around a variable or a line break also gives a translator fragments that cannot be reordered.

I'll route each string through `QCoreApplication::translate` under a "Readings" context, which the tips-printing texts probably share. A `tr()` call isn't an option because these are free functions, not QObject members. The closing block becomes a single message with a `%1` placeholder filled by `.arg(webAddress)`. The literal "\r\n\r\n" goes inside it so the translator controls the whole layout. `CalendarFeaturesText` likewise becomes one message with the embedded "\r\n" sequences, including the trailing one. The title keeps its `.toUpper()` applied after translation, with `kCrLf` still appended outside. The passage keys "2:189", "9:36" and "9:37" are lookup keys, not display text, so they stay as literals. The file needs the QCoreApplication include.

One edge case: `.arg` replaces the lowest-numbered `%n` markers in the translated string. A web address that itself contains "%" is fine, because the substitution happens in one pass. With no translator installed, `translate` returns the source text. So tests should pin the exact output of both functions against the current English: the line breaks, the trailing CRLF in the features text, and the upper-cased title. After that, the lupdate sources and any .ts files probably need refreshing to pick up the new "Readings" messages.